The header comment of the fake archiver test helper is longer than it needs to be. It takes seven lines to list the steps it accepts. It should be shorter and still describe every step, including the Windows caveat for exit-if-open, so readers can take it in quickly.

The helper stands in for the archiver. When started as the archiver with "-min ...", it follows fake_archiver.h. Otherwise it reads its arguments as steps. The opening comment lists those steps: exit, sleep, wait-for, touch, exit-if-exists, read-input, say, out, flood and exit-if-open. It spends separate lines on flood and on exit-if-open, and on Windows exit-if-open only counts handles to files whose name holds "eredita", because a handle's number may be reused by one of our own. The content is fine; the layout is just loose.

I'll rewrite it as one run-on list in five lines. Every step and its argument stays, the meanings of say and out stay, flood keeps its note that the bytes carry no line end, and the Windows handle caveat stays with its reason. Now I'll say the name "starts with" eredita rather than "holds" it. I should check that the matching code really tests for a prefix, or keep the old wording. The change is comment-only, so no behavior or tests change.